When a block asks for more values than a vector can hold, as can happen on a 32-bit machine, reading that block throws past the out-of-memory handling instead of being reported as "cannot be had". The program should treat it like running out of memory, not crash.

Today read_block puts a block larger than sequence into long_block, which grows as its values arrive. That growing sits inside a try that catches only std::bad_alloc and then returns nullptr. When n is so large that the vector's max_size is exceeded, the vector throws std::length_error instead. That is quite possible on a 32-bit machine, where a count of int32_t values can go past what a vector can hold. Nothing catches it, so the program terminates instead of treating the block the way it treats exhausted memory. I'll add a second catch for std::length_error that also returns nullptr, and include <stdexcept>.

I could pre-check count against long_block.max_size(), but catching the exception is simpler and keeps a single path for failure. I'll also reword the comment to say memory "cannot be had". The merge buffer in buffer_for resizes wide_temp the same way, so it gets the same catch. A test should check that an oversized n makes read_block return nullptr rather than abort, though that is probably only reachable on a 32-bit build.